Music files with more than two channels play wrongly. A four-channel Ogg Vorbis track comes out at half pitch, lasts twice as long, and has its left and right sides jumbled. Files with three to eight channels should play as proper stereo: each side at the file's own pitch and length, built sensibly from the channels on that side, with the low-frequency channel left out and nothing clipping. Files with more than eight channels have no defined layout, so they should be refused with a log message rather than played as noise. Mono and stereo must behave exactly as they do now.

Today SndStreamRefill decodes a block of interleaved 16-bit samples and trims it to whole frames of the buffer format. A file with more than two channels is queued with AL_FORMAT_STEREO16, so the trim is to 4-byte stereo frames. That means the raw four-, six- or eight-channel interleave is handed to alBufferData as though it were stereo. OpenAL then reads each multichannel frame as two or more stereo frames. The result is a pitch that is too low, a duration that is too long, and channels landing on whatever side their position in the interleave happens to give.

The fix is to mix each block down to stereo before buffering it. I'll do it in place, because output frame f takes 4 bytes at offset 4f while its source sits at 2·channels·f, which is never behind. Writing front to back therefore never overwrites input that hasn't been read yet. The block needs alignas(int16_t) so it can be read as samples. For the mapping I'll use a per-count table in Vorbis channel order for 3 to 8 channels: left, right, centre to both sides, and the LFE dropped. Each side is the mean of its contributing channels. That can't exceed the loudest input, so even full-scale -32768 on every channel stays in range. I'm choosing this over summing and clamping, which would distort loud material. The mixing function returns the number of frames, and the refill multiplies that by 4 to get the byte count. Mono and stereo keep their existing whole-frame trim.

Beyond eight channels Vorbis defines no order, so I can't tell which side a channel belongs on. SndStreamStart will log through DbgPrintf, close the file and return, the same way it already handles an invalid info block. A function called with fewer than 3 channels, or with zero frames, returns without touching the data.

For tests, I'll add a four-channel tone asset with 440 Hz on front and rear left and 660 Hz on front and rear right. Stream it and check three things: the format is stereo, the first buffer has 2 channels and 16384 bytes, and a tenth of a second of the rendered mix shows about 44 cycles on the left and 66 on the right. A direct unit test should pin the 5.1 means (integer division), LFE exclusion, that full-scale input stays at -32768, and that stereo input is returned untouched.